The headless GL surface test spends two lines on each "clear to a colour" step: one to set the clear colour and one to clear. Each step should read as a single line, in the same compact style the other tests now use for paired calls. That keeps the test short and easy to scan.

The DrawReadBackAndResize test clears the surface twice. Once it clears to green after resizing to 1027 by 3, and once it clears a second 8 by 8 surface to blue. Each time, glClearColor and glClear sit on separate lines. They form one logical step, so I join each pair with the comma operator on one line. Nearby tests are getting the same treatment: glClearDepth around a clear, kill followed by waitForFinished, kill followed by waitpid. Both GL calls return void, and the comma operator still runs them left to right. The colour is therefore set before the clear, and behaviour stays the same.

I am not adding helpers or wrappers, because the aim is just tidier layout that matches the other files. Nothing else needs to change. The existing assertions already cover the work: the green pixel at (1026, 2) after the resize, and that same pixel still being green after the other surface is reset. No new test is needed.